When a file can't be opened or written, the tool reports only a bare "Windows error N". Users can't tell a missing file from a locked, read-only or full-disk problem. Common failures should be described in plain words, falling back to the number only for unusual codes.

Today windowsError turns any DWORD into "Windows error " followed by the number, so a missing input ends up as something like "cannot open ... (Windows error 2)". Nothing in that tells the user what to fix. I'll switch on the common codes and return short phrases. ERROR_FILE_NOT_FOUND gives "file not found" and ERROR_PATH_NOT_FOUND gives "folder not found". Access denied, sharing and lock violations ("in use by another program"), write protection, the two disk-full codes, bad names and a drive that isn't ready each get their own phrase. Every other code keeps the old "Windows error N" text. I'm choosing a fixed table over FormatMessage because the system's wording is localized and verbose, and it carries trailing newlines. Short phrases fit inside the existing parenthesized message.

The render test's bad-input cases currently match on a C-string fragment. That field needs to become a std::string so the missing-file case can check the full text: "cannot open \"<path>\" (file not found)" with exit code 1. This pins down both the quoted path and the new wording. The other cases keep their substring checks.